Feeding a response to the answer reader in many small pieces, down to one byte at a time, is slow. Every call searches the whole unfinished status or header line again from its start, so the cost grows with the square of the line length. Each byte should be examined about once, and parsing results and the line-length limit must stay the same.

Right now, `Feed` looks for the end of the current line with `mPending.indexOf('\n', pos)` in the Status, Headers and Trailers states, and also for chunk-size lines. When there is no newline yet, it only checks `mPending.size() - pos` against `kMaxLineBytes` and breaks. On the next call the search begins at `pos` again. A line that trickles in therefore gets searched again and again, for total work quadratic in its length, up to the line limit. My plan is to store in a member, `mScanned`, how many bytes past `pos` I have already searched. The next search starts at `pos + mScanned`. When a line end is found, I reset it to zero. I keep the count relative to `pos` rather than as an absolute index. The same value then also serves as the too-long measure. It also probably stays valid if consumed bytes are trimmed from `mPending` between calls, but I still need to check how `pos` and the buffer change across calls.

Because the search covers only `'\n'`, the `'\r'` handling on the extracted line stays as it is. The reset on success means the counter is zero whenever the reader switches to body or chunk data. I should also check whether any reset or reuse path for the reader needs to clear it. Tests should cover a status line and headers fed one byte at a time and parsed the same as a single feed. They should also cover several lines arriving in one feed after a partial line, and `TooLong` firing at the same threshold under bytewise feeding.